When the table compiler meets a bad composition, such as an undeclared variable, too many constants, full program memory, an unclosed or over-long cell, or a missing composition file, it prints the text straight into the console and aborts the job from deep inside. Whoever calls compile_tables never gets the error back as a value. It cannot look at what went wrong or decide how to report it, and tests need a live console to see any failure at all. compile_tables should return its failure as a result that carries the message and its details. The caller prints it, in the language chosen at that moment.

Today every error path in the table compiler ends in console::fail. It takes the console, a MessagePair holding the English and Spanish texts, and printf-style arguments: the table name, row and column, or the variable name. It prints in whatever language is set at that instant and aborts. Because of this, TableReader and CompileContext carry the console only so they can fail. The reader and the compiler are tied to output they have no real business producing, and compile_tables returns void.

I want these paths to raise a message that names its id and keeps its arguments, and unwinds to a single point. compile_tables catches it there and returns it as a status. The caller then prints it through new fail and fail_or_stop overloads that take a whole message, so the language is picked when the text is printed, not when it is raised. I could leave console::fail in place and catch the abort at the top. But the text would already be printed by then, and the caller would only learn that something failed, not what. Passing message ids instead of pairs also lets the language constants and the stop and abort texts leave the console header.

The delayed refusal needs care. Inside a cell, refuse does not fail at once. It records the first refusal, and compile_cell reports it only after the whole expression has been scanned. Later refusals in the same cell are ignored, and outside a cell refuse fails immediately. The refusal is stored today as a pointer to the caller's MessagePair, which only works because the pairs are long-lived constants. With ids I will store the value in an optional-like field. compile_cell clears it with reset() before each cell, refuse sets it only while it is empty, and after the scan the stored id is fed back through fail_here. That means the reported row and column are the reader's position when the scan ends, just as now. CompileContext's declaration of the field has to change to match.

Opening the file is different from the other failures because nothing has started yet. open_table_input can simply return the open error, or an empty status on success. compile_tables returns early if the open fails, and only the two passes go inside the catching wrapper. The reader's failure paths all move to the new raise with the same arguments: fail_read, fail_at_row, fail_at_cell, cell not closed, cell too long, a second variable table, and too many symbols. I still need to check that every caller of compile_tables now handles the returned status, and that none of them expects the old void abort.

One thing I still need to check is what the message keeps of its arguments. The undeclared-variable message passes name, and that points into the cell text being compiled, not at a copy. If the message only holds the pointer and the buffer is reused before the caller prints, the text would be wrong. I need to confirm that string arguments are copied when the message is built.

Tests should pin down several things. An undeclared variable should return a status whose id and arguments match the variable name, table and row. A missing composition file should produce the open error without any abort, and a successful compile should return an ok status. A cell carrying two refusals should report the first one, at the position where the cell's scan ends. Failing on constant or program limits should return the program-memory or too-many-constants message, not stop the process.